The software extended-precision real can produce x × (n / 2) rounded once, but it cannot give the value n / 2 itself. The pair rules need those halves and midpoints exactly as the x87 holds them, so that the drawn end points match the x87 pictures.

Right now SoftReal offers TimesHalf, which forms x times the half-integer n / 2 and rounds once, like the x87 does for x * (Real(n) / 2). There is no way to get n / 2 alone as a SoftReal, yet the halves and midpoints of the pair rules need it. Since n / 2 is exact in extended precision, I don't want to route it through a general division or multiply-and-round path. I plan to build SoftReal(n), which should be exact because a 32-bit integer fits the mantissa, and then lower the exponent by one. That means taking one from the se_ field with FromBits and keeping mant_ as is. Doing this as a static constexpr also lets the rule tables use it at compile time, provided the int32_t constructor is itself constexpr. I still need to check that.

The edge case is zero. Its sign/exponent field is zero, so taking one away would borrow into the sign bit and give garbage. For that case I return SoftReal() directly. For negative n the sign sits in the top bit, and any nonzero integer has a large biased exponent, so the decrement stays inside the exponent bits. Tests should pin Half for zero, odd and even values, negative values, and the int32_t extremes. On a real x87 build they should also check the bits against (long double)n / 2.